The firmware file format is described by hand-typed numbers in several places: the file size, payload offset and size, check offset, the "*TMV540 " start marker, and the preamble line offsets. If one copy changes and another doesn't, loader and checker silently disagree. The format should be defined once and used everywhere.

This header defines FileSize as 65648, PayloadOffset as 110, PayloadSize as 65536, derives CheckOffset from them, and spells FileStart as the literal "*TMV540 ". The preamble parser repeats the pattern with its own Line2 text and the offsets 8, 23, 44 and 108. Apart from CheckOffset, none of these numbers is tied to the others, so the first line's length, the position of line three and the payload start only agree because someone counted by hand.

I plan to take CheckOffset, PayloadOffset and PayloadSize straight from the shared firmware layout header. FileSize will come from its FirmwareFileSize, and FileStart will be the first eight characters of firmware_layout::Line1. That keeps the names sim code already uses, so callers don't change. The parser can then derive StampOffset from FileStart.size() and Line2Offset from Line1.size(). A test should pin down that FileSize, PayloadOffset and CheckOffset keep their old values and that FileStart still reads "*TMV540 ", so the move to shared definitions changes no numbers.